Low drums retrigger the envelope. When a kick or low tom decays, its detected level wobbles around the threshold. As soon as the level has dipped to the re-arm level, the next ripple back over the threshold counts as a new hit. This happens both inside the running envelope and right after it fades. One hit then produces two or more envelopes, which sounds like stutter.

Only a genuinely new hit should start an envelope. Tests also need to read how many envelopes started since the last reset, and where the last one began in host time, so they can check one envelope per played hit.

Today `FindRestart` works in two steps. First it waits for the detector level to fall to `mThresholdLow`, which sets `mRearmed`. After that, the first frame where the level is not below `mThreshold` sets `mRestart`. When the fade phase ends with `mRearmed` set, the phase goes straight to `kPhaseArmed`. In that phase `RunIdle` triggers on the threshold alone. Nothing distinguishes the tail of the hit that ran the envelope from a new one. A decaying low note with beating partials easily drops under the re-arm level for a moment and comes back over the threshold. That one dip is enough to re-arm and retrigger, in the envelope or just after it.

Raising the thresholds or adding hysteresis would only move the problem to different levels. A new hit differs from ripple by a jump in energy. So I track the band's magnitude level (`Scratch(mBandMag)`) from the moment of re-arm and keep its running minimum in `mRiseFloor`. A restart then needs two things: the level reaching the threshold, and the magnitude not less than `kNewHitRise` (2.0, 6 dB) times that floor. The floor is seeded with the magnitude at the re-arm frame, in `FindRestart` or at the end of the re-arm phase in `RunIdle`. NaN handling stays as before: NaN still counts as reaching the threshold. For a restart, the magnitude must also not be under twice the floor.

The same tail problem continues once the envelope has faded. So when the fade ends I always set `mRiseGuard`, and go to `kPhaseArmed` or `kPhaseRearm` depending on `mRearmed`. This replaces falling through to the generic `(mPhase + 1) % 5` step when not re-armed. While the guard is on, the armed phase uses a new scan, `GuardedTrigger`. It applies the same rise test, but drops the guard once the level falls to `kOnsetShare` times the threshold (12 dB under it). At that point the hit is surely over, and `RunIdle` resumes the ordinary threshold scan from that frame within the same block. If the guard is still on at the block's end, the floor carries over in `mRiseFloor`. An edge case is a NaN level: it never counts as quiet, so it cannot drop the guard by itself. `ResetProcessing` has to clear the guard along with the other flags.

For tests I add `mStartCount` and `mLastStart`, exposed through `EnvelopeStarts()` and `LastEnvelopeStart()`. A trigger does not mean the envelope has started, because with lookahead it waits `mStartWait` frames first. So the trigger sites only set `mStartPending`. Those sites are the restart path in `ProcessPiece` and the trigger in `RunIdle`. `RunShaped` does the counting on its first frame and records `pos + g` as the start, which is where envelope position 0 is heard.

The header gets the new members, the two accessors and the `GuardedTrigger` declaration. The test drum material needs the peak of the mid signal that the detector follows, not just the per-channel peak. That value lets a test decide which placed hits are loud enough to be expected to trigger.

The tests should pin down several things. A sustained, slowly decaying low note that ripples around the threshold gives exactly one start. A second hit played into a ringing envelope still restarts it. The start position lands near the hit's onset, with and without lookahead. After a tail goes quiet, a soft hit just over the threshold triggers again without needing the 6 dB rise. `EnvelopeStarts()` returns to zero after a reset.